The AVI reading code does not match the layout the project's formatter produces. Short functions and case labels are squeezed onto single lines, and some long expressions and error-message concatenations are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter over these files, unrelated layout churn lands in their change, which makes real edits harder to review. The wanted outcome is that the AVI decoder, parser, reader and their tests match the formatter's output exactly, with no change in behaviour and no change to any error message.

In the raw-frame decoder, several things are written on one line. These include the little helper `Le16`, the `switch` in `CameraLayout` that maps bit counts to `AviRawLayout` values, and the `switch` in `RowBytes` that returns bytes per row for each layout. The `AviRawLayout::None` case at the end of the per-row decode switch is also compact. The "too short" error in `DecodeAviRawFrame` is wrapped at points the formatter would not pick. The sibling files have the same issue: the parser's `Le16`, `Le64` and `At` helpers, its chunk and index error strings, the reader's frame-size check and `sections_.push_back`, and the test tables. Nothing here is a bug. The layout simply drifted from what the formatter emits, so any touch of these files produces noise.

The cause is probably that these lines were written or wrapped by hand, with short bodies kept on one line. The formatter's configuration wants function bodies and case bodies on their own lines. It also wants long expressions broken near its column limit rather than where a person chose. Sometimes that means joining lines that were split early, as with the `ReadAt(...) || Fail(...)` return in the parser. Sometimes it means moving a break, as with the `digits` computation.

I will run the formatter over all the affected files in one pass rather than nudge individual lines. Hand-editing toward the style would just create the next round of drift. Reformatting everything together keeps the layout churn in one place that can be reviewed as "no semantic change". I will not change the formatter configuration to accept the existing compact style. Other code presumably already follows the configured style, and the point is consistency with it.

The main risk is in the string concatenations that get re-broken. In `DecodeAviRawFrame`, the message is split across `std::to_string(size)`, " bytes is too short for ", the width, " x " and the height. The literal pieces and their leading and trailing spaces must come through unchanged, so the text the user sees is identical. The same applies to the parser's "runs past" and "points past the end of the file" messages. The hostile-file tests match on substrings such as "runs past", "past the end", "not supported" and "no video stream", so any slip would surface there. In the switches, each `return` stays under its own label, and the `Palette8` case still falls through with `Grey8` to return the width. The `None` cases keep their `break`, so `RowBytes` still returns 0 for an unknown layout. The test file's trailing comments only shift in alignment.

For verification, the existing tests should pass unmodified apart from their own reformatting. That includes the hostile-file table, the 48-bit red/blue ordering check, and the table that sorts formats into raw and codec paths. Those tests pin down that the decoded layouts, row sizes and error substrings are untouched. Running the formatter again afterwards should produce no further changes to these files. That is the real acceptance check.